A scan that was paused, with the program ending between saving the profile and saving its lists, can be continued on lists that do not belong to the profile's restart point. The profile and its two lists should be recognisable as coming from the same save, and Continue should be refused when they are not. Deleting a profile should also remove any damaged copy of its lists left beside it.

The lists and the profile are about to carry a matching generation stamp. The ".files" and ".dir" lists will each begin with a "#Generation" record, and loading will treat lists whose stamp does not match the profile's as belonging to another save. Two main-window tests depend on the old file contents and need adjusting.

The first test, on choosing a profile first, fakes lists for MyDocs by copying Other's ".files" and ".dir" byte for byte. Once lists are stamped, those copies carry Other's generation. MyDocs's profile carries none, so the loader would probably ignore the copied lists and the test would no longer check what it means to. Rewriting MyDocs's profile with a stamp would pull generation details into a test about something else. Instead I read each of Other's lists, drop everything up to and including the first CR LF (the stamp record), and write the rest to MyDocs. I'll add a comment saying the lists carry no stamp because MyDocs's profile carries none. Unstamped lists beside an unstamped profile should then load as before.

The second test covers deleting a profile. A damaged list is probably set aside under a ".damaged" suffix rather than thrown away, so deleting a profile must not leave such a file behind. Before confirming the delete, I write "Photos.files.damaged" and then expect it to be gone along with the three usual files. The delete code needs a look to make sure it removes that sibling too.